The tutorial step checks look at each step's screen the moment the step comes up. At that moment the blinking hand may not yet be on screen as the player first sees it. So the check that the screen is drawn with the hand, and the check that the panel leaves the explained items in sight, are not made on the frame that matters. I want them made on the frame where the hand first shows. The fixed-panel steps should still be checked. The new-game test should draw the hand with the real game art, so what is compared is what the player actually sees.

Right now `CheckStep` does everything in one `player().Do` on the step's screen. It asserts `TutorialStep`, checks that only that screen's timer runs, calls `ExpectStepPlaced(step, explained)`, checks the panel and memo, and ends with `ExpectDrawn(f, step, !fixed)`. After that, for hand steps, it records the hand's visibility and waits 500 ms twice, expecting a toggle each time. The drawing check passes `!fixed` as if the hand were visible. But it runs before any timer tick, when the hand is probably not shown yet, so the hand's effect on the drawing and its placement go unverified.

I'll pull `ExpectStepPlaced` and `ExpectDrawn` into a `placed` lambda and run it where the hand first shows. For hand steps that is inside the first waited `Do` (`i == 0`), after the toggle assertion, so `i` has to be captured. For the fixed steps 4 and 5 there is no hand and no timer. There I just run `placed` in one more `Do` on the same screen and return that. The timer, panel and memo checks stay in the first `Do`, because they describe the step as it comes up. One alternative is to add a second drawing check instead of moving it, but that would keep asserting a hand-drawn frame where the hand is absent. Another is to check on both ticks, but the second tick shows the hand's other phase, and `ExpectDrawn` expects the hand.

The `placed` lambda copies `explained`, so it can be captured by value into the later callbacks after `CheckStep` returns. It must not capture `row` by reference beyond what the original lambda already does. The first `Do` no longer needs `explained`, so I'll drop it from that capture.

The new-game test that resumes at step 14 now goes through this drawing check with the hand visible. I'll link the game art from the current path at the start of it with `test::LinkGameArt`, so the hand is drawn with its real image and not a placeholder. The test should pin down that each hand step's panel placement and drawing hold on the first frame where the hand has toggled. It should also show that the fixed steps are still checked once.